When a run's taxon count makes it certain to go past the hardcoded limit on split steps, the program still starts. It trains, prints progress lines, and only then stops with "Hardcoded limit reached... exiting". Such runs should be refused before any training, with a clear error, and the output file should be left untouched. The schedule test for both run modes must stay meaningful under that rule.

Today the recursion makes calls until the limit is passed. A limit of N lets N + 1 calls pass, and the run then stops at the next progress line. This test uses a limit of 3 on a run of twelve taxa. Twelve taxa need at least eleven steps, so that run is certain to exceed the limit. Once such runs are refused up front, it would end in the refusal error and never reach "Hardcoded limit reached... exiting", so the test would no longer exercise the mid-run stop. I need a limit at or above one less than the minimum, so the run is allowed to start, but below what this particular run actually takes.

This run takes thirteen steps, so a limit of 10 works. It lets eleven calls pass and stops at the twelfth progress line. That checks the mid-run stop for both schedules, with and without the front end. I also assert that the unlimited run produces exactly thirteen progress lines, so a change in how the walker splits fails loudly here instead of quietly invalidating the choice of limit. The other checks keep their shape: the limited run's lines are a prefix of the plain run's lines, and the last line is a step line. The expected progress count becomes 12 instead of 5. The refusal path itself is probably best covered separately, in the partition and hostile-run tests.